The program directory and the catalog file name (the "List" key in ZEMLO.INI) are currently kept as short strings. A long installation path or a long catalog path can therefore be cut, so the program would name a different file. Both should be carried at their full length from the configuration through to startup, so that long paths work.

Today ProgramDir returns a ShortStr built from the cleaned absolute path, which comes from ZEMLO_HOME or the executable's directory. IniFileName then converts that back to QString after calling EnsureTrailingBackslash. ReadConfig also wraps the "List" value in ShortStr::fromQString. The comment there says catalog names must keep their full length, yet the short-string type is exactly what risks cutting them. Neither value has to be a short string, because both are only used as file names. So I'll make ProgramDir return QString and give ReadConfig a QString out-parameter. I'll use WithTrailingSeparator from the long-path helpers in place of EnsureTrailingBackslash, so the INI name is built without a round trip through the short type. The config's path fields (CDPaths, PlayPath, Player) stay ShortStr and are still trimmed by PathValue or left(ConfigValueLen). I'm only changing the two program-level names.

The header signatures need to change along with this. CatalogNameAtStart in the startup code has to take QString for both the list value and the program directory, and it should still add the directory in front only when the name is bare. Catalog has to accept a QString directory. Tests should check that a long ZEMLO_HOME gives an intact IniFileName ending in "ZEMLO.INI". They should also check that a "List" value longer than the short-string limit comes back from ReadConfig unchanged.